Date calendars across the application are set up inconsistently. The report parameter form configures its calendars by hand with a Russian locale, Monday as the first day, no week numbers and a grid. Other date pickers, such as the card date field popup, do not get this. Every calendar should look and behave the same, in Russian, and this setup should live in one place.

The calendar helper in the report parameter form builds a QCalendarWidget and applies four settings inline: a Russian/Russia locale, Monday as the first day of the week, no vertical header and a visible grid. Then it selects today. The other calendars in the project probably show default settings instead, because each site has to repeat those lines. Now there is a shared core/DateBox header. It gives a date box and, I assume, a russianCalendar function that applies this styling. The helper here should call that instead of setting the fields itself. It still sets the object name and selects the current date. The QLocale include is no longer used here and can go.

The card date field's popup calendar and the criteria date boxes should use the same shared setup. That way no site drifts from the others. A test should open a calendar and check that its locale language is Russian and its first day is Monday.